Single-row lookups on the vtab tables (the `get` calls with EQUAL, LE, LESS, GE or GREAT, such as `Firmy_tab_get_Id`) build the full result list of the matching query and then return only its first row. In passes that look up a key for every repair, this costs far more than it should. A single lookup should find that same first row directly, without collecting every hit. Results must stay exactly what the list query's first element would be, including for duplicate keys and for tables without an index on the field.

Today `get` calls `gets`, which produces a `Ref` listing every element the query keeps, and then takes `ref->first`. For an index lookup on a big table, or a GE query that matches most rows, that means allocating and filling a list only to read its head. I want a fast path for the ordered comparison codes (the range VTAB_CMP_LE through VTAB_CMP_GREAT). It fills the probe with `set_probe`, gets `field_cmp[pos]`, and, when `index_slot(pos)` is non-negative, walks the tree once.

The walk has to return the element that heads the query's list. Equal keys share a node, and the node's own key comes first in its chain, so I return `found->key`. For LE and LESS the first hit in key order is the tree minimum, provided the minimum is in range. For EQUAL I go left on `c <= 0` and record nodes where `c == 0`. For GE and GREAT I record every in-range node and keep going left, which ends at the leftmost in range. With no index, a linear scan over `tab->first` using `keeps` gives the first hit in list order, which is what the scanning query lists first. A null `tab` drops to the old path. A failed `set_probe` returns nullptr, and that still needs a look against how `gets` treats it.

Doubles keep the old route. A NaN compares equal to everything, so the tree descent cannot tell which node the full query would list first. The tests should compare `get` with the head of `gets` over empty tables, single keys, shuffled keys, keys near the 32-bit limits and repeated keys, for every code, with and without an index. The `vtab_key_map` lookups and the new per-repair caches probably depend on this matching.